The polling helper `eventually`, which waits for a condition with a timeout, lives in the screen-grabbing support code. New end-to-end tests that run the bar under a private Sway need it too, without depending on screen capture. It should sit somewhere any test support can share.

Right now `eventually` is defined in this file next to `ScreenReader::grab`. It takes a condition and a timeout, computes a deadline from `std::chrono::steady_clock`, and evaluates the condition. While the condition is false, it returns false once the deadline has been reached, and otherwise sleeps 20 ms and tries again. The condition is evaluated before each deadline check, so an already-true condition returns at once. It is also tested one more time after the last sleep before the helper gives up. The `<thread>` include exists only for that sleep. The Sway bar test polls with `eventually` for the pointer helper's "ready" word and for the usable area. Keeping the helper here would tie that test to the screen-reading code for no reason.

I'll take the definition and the `<thread>` include out of this file. I'll re-home the helper with identical semantics in shared test support, probably beside the process helpers. Its declaration probably has to move out of the screen-reader header as well, and any default timeout needs to stay the same. Every existing caller then has to include the new location, and I still need to check which ones do. Existing screen-based tests should compile and pass unchanged. A small test of the helper should pin down that it returns true immediately for a true condition and false after the timeout for one that never becomes true.